The purchase dialog shows each line's amount with no indication of how it was reached. It should show the sum behind each line. For piece products that is quantity × unit cost. For weighed products it is the quantity and cost with their unit, divided by the price basis. The dialog should never show a division by zero when a product record's price basis is broken.

Right now PurchaseLineDraft::total() works out its own basis inline: the product's priceBasisQuantity if it is above 0, otherwise 1. Any text that shows the sum has to divide by that same basis, or the formula and the amount can disagree. For a broken product, that would even mean printing "÷ 0". So I am pulling the rule out into priceBasisOf(product), with a priceBasis() member, and having both total() and the formula text use it.

The formula is built from the existing formatQuantity and formatTwoDecimals helpers. A piece product shows as "3 × 33.33 دج". A weighed product carries its unitName on the quantity and on the basis. The purchase module also gets the line detail and the purchase row text, and the supplier module gets the contact line; these need a leftToRightIsolate helper so that dates and codes keep their order in Arabic text.

The test needs to pin down several cases. Cost rounds to two decimals. A quantity of 1.0004 formats as "1", so it depends on formatQuantity's precision, which I should check. A weighed product shows a basis of 0.1 kg. A basis of 0 shows "÷ 1 كغ", and the total for that same line comes out at 10.0, which proves the amount and the text agree.